Creating a collection whose name is too long for the storage engine should fail with a clear message that gives the name's size and the limit. Today that request is passed straight to the engine. Reads of such a name should keep reporting that no collection exists.

Today WriteTxn::open_table with create set copies the name into a std::string and calls mdb_dbi_open with MDB_CREATE, whatever the length. A table's name is a key in the engine's main table, so the engine's key size limit bounds it. A longer name cannot name any table. When create is false the function already sets *found to false and returns an OK status, so reads just find nothing, which is correct. On the create path the engine probably fails with a generic error that does not say the name is the cause. I will check the name's byte length against a limit of 511 bytes before calling mdb_dbi_open. The error will give the name's size and the limit, in the same style as the document-size message elsewhere.

I put the check after the !create early return so that lookups keep their not-found behaviour. I also put it before the cname copy and any engine call, so nothing in the engine changes. Tests should cover these cases. A name of exactly 511 bytes creates fine. At 512 bytes creation is refused with that message. Reading or opening a 512-byte name without create reports not found. A multibyte name should be measured in bytes, not characters.